The server now requires every connection to log in with a user and password before it answers anything. Our client still connects and calls methods straight away, so every call comes back refused. The client needs to hold a login and password, log in each time it opens a connection, and keep what the login returns (the user's branches and defaults). A wrong password must surface as its own refusal that the UI can react to. A session the server ends, through expiry, a disabled user or a changed password, must read clearly to the user and recover on the next call.

Today `open()` checks the host and port itself and builds an unbuffered `QTcpSocket`. It waits for the connection and sets low-delay and keep-alive on it. `Invoke` then sends one JSON-RPC frame per call, reads a line back and checks the id. Any error with a matching id becomes a plain `Exception` carrying the server's message. Nothing is sent between connecting and the first real call. Against a server that keeps a session per connection and refuses with `jsonrpc::NoSession` until a login arrives, every call therefore fails with a generic refusal.

I want the login to sit inside `open()`, right after the transport comes up. `Invoke` already reconnects on demand through `dropStaleConnection()` and `open()`, so a login done there runs on every new connection with no extra state to track. The client gets `setCredentials(login, password)`. If no login is set, `open()` skips the login, so a caller without credentials still reaches the server and gets an explicit answer. The login is an ordinary request on the same line protocol, so I split the framing, id matching and connection-level error handling out of `Invoke` into an `exchange(method, params)` that returns the raw reply object. The login and `Invoke` then each read errors their own way. The small `errorText` and `errorCode` helpers replace the `refusal` lambda.

The socket setup itself moves into a shared `openTransport(host, port, tls, timeout)`. That removes the endpoint formatting and the host and port checks from this file. I still need to confirm that helper keeps those checks, the timeout wording and the socket options. The JSON includes here probably now come through the header, since `exchange` returns a `QJsonObject`. The header needs `m_login`, `m_password`, `m_session` and the new declarations.

Errors on the login reply get sorted. `jsonrpc::LoginFailed` closes the connection and throws `ELoginRefused`, so the application can ask for the password again instead of showing a network failure. Any other login error closes and throws `ENetError`. A reply whose value is not an object goes through `fail`. Otherwise the value is decoded with `wire::fromJson` into `m_session`, which `close()` clears so stale branch data never outlives its connection. In `Invoke`, `NoSession` and `SessionEnded` go through `fail`, which probably drops the connection and throws a network error. Because of that, the next call reconnects and logs in again. If the user was disabled in the meantime, that new login is where the server says so. All other errors stay a plain `Exception`, as before.

The switch relies on `fail` never returning, since its cases have no `break`. I need to check that `fail` is marked `[[noreturn]]` or at least always throws. Otherwise `NoSession` would fall through into the session-ended message. The session-ended text ends by asking the user to repeat the operation. It should not retry by itself, because the call may have been a write.

The tests should run against the real socket server and cover these cases. A client without credentials is refused with a message about no open session. Wrong credentials raise `ELoginRefused` with the server's text. A good login fills the session with the branch fields. After an expiry or a password change, the call fails with the session-ended message and the next call opens a fresh connection and logs in again. For a user disabled meanwhile, that second attempt is refused at login.